The text layout code does not follow the project's formatting conventions. Short accessors and trivial bodies sprawl over several lines, while class and struct braces sit on the wrong line. Bring it into line with the house style so reviews and diffs stay clean, without changing behaviour.

The TextLayout source writes the empty constructor body, cursor() and lineFeed() as multi-line blocks, even though each is a single expression or empty. In the header, the opening braces of TextLayout and its nested Placed struct sit on the same line as the declaration. This matches neither itself nor, probably, the formatter configuration the project uses. A formatter setting probably allows short functions on one line and wants braces for classes and structs on their own line. That would explain both halves.

I will collapse the empty constructor body to `{ }`. I will put cursor() and lineFeed() on single lines, and move the class and struct braces down. Longer functions like moveCursor and tab keep their current layout. The logic stays exactly as it is. cursor() still falls back to area.start() when cursorSet is false, and lineFeed() still prints max(lineHeight(), lineSpacing). No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.